Several forms set up their editable selection combo boxes (tolerance name, accuracy class, customer name, town, device fields) by repeating the same two setup calls each time. The combos should all be configured the same way from a single place, so the behaviour stays uniform across forms and can be changed once.

Right now frmToleranzen makes cmbBezTol and cmbGKlasse editable and sets QComboBox::NoInsert on each by hand. frmKunden does the same for cmbKundenname and cmbOrt, and frmGerät does it inside its combo lambda. The behaviour wanted is the same everywhere: typed text is not added to the list. But it is spelled out separately at each site, so a later tweak, such as a completer mode or case sensitivity, would have to be copied to every form. I will route all of these through one helper, fnc_EditierbareListe, that takes the combo box.

I prefer a free helper over subclassing QComboBox. The objects are still created as plain QComboBox, and object names such as "cmbBezTol" stay as they are, so lookups by name keep working. At first the helper should do exactly what the two calls did, so nothing changes for the user. The helper must be declared in a header that all three forms include. Other forms may still repeat the two calls and need a look. A test should check that each affected combo is editable and has the NoInsert policy.